In BindGlobalSettings, the call that binds the password field to global_.Text is laid out unlike its neighbours. Its getter and setter lambdas are pushed far to the right, so their bodies wrap awkwardly over several lines. I want the call reflowed to read cleanly, with no change in what the password field does.

Today the password binding passes cxBarEI_Password and a braced pair of lambdas to global_.Text. The getter decrypts IxOf(global)->Password() with passwordKey_.d and passwordKey_.n. The setter stores EncryptText(password, passwordKey_.e, passwordKey_.n) through SetPassword. Because the braced pair starts after cxBarEI_Password on the first line, each lambda body begins deep in the line. The DecryptText and SetPassword calls then have to break mid-argument list, which makes the block hard to scan. The Field-based bindings around it are compact by comparison. The fix is to break right after the opening parenthesis and put cxBarEI_Password on its own line. The lambda pair then sits at a normal continuation indent, and each body fits on one line. That is probably what the project's formatter produces for this shape.

I thought about pulling the two lambdas out into named helpers instead. That is more change than the problem needs. It would also move the decrypt/encrypt pairing away from the binding, where the comment about the service's key explains it. Keeping the code inline, with the same calls and arguments, means behaviour stays identical. So the only check needed is that it builds and the password still reads back and saves as before.